When the base directory isn't known yet, the SRS path helpers still hand out paths such as "/srs", because they join an empty base onto the file-system root. The install step logs a failure but still returns "/srs" to callers. Other code that builds a configuration or downloads rule sets could then use root-level paths. An empty base should be refused wherever an SRS path is derived, so that no rule-set directory at the root is ever handed out.

Right now ruleSetDir, liveDir, indexFile, versionFile and stagingDir each concatenate the base with a fixed suffix. An empty base therefore yields a root-level path. The install routine guards with its own base.isEmpty() check, but it computes the directory and checks the marker before that guard. The existing test confirms that ensureSrsFiles(QString()) resolves to "/srs" even after logging "Failed to copy SRS files". So the guard lives in one caller instead of at the point where paths are made. Every other caller, such as config building and remote rule-set resolution, would need its own check. I'd rather make the helpers themselves refuse an empty base by routing them through a shared pathUnderBase that throws nimbra::Error. Install then only needs its path computation moved inside the try so the throw is logged, and its asset writes should use the same helper instead of hand-joining with '/'.

The SRS test should change so that ensureSrsFiles with an empty base throws Error, still logs the copy failure, and each of the five helpers throws for an empty string. Tests elsewhere should pin that loadConfig throws without a base and that remote rule-set resolution refuses before issuing any request. While in this file, the download-host test should use a scoped environment guard instead of raw qputenv/qunsetenv, so a failing assertion can't leak the variable into later tests.